The run loop can only wait for a descriptor to become readable. A bus connection to logind also has to be woken when it can write out a queued call. Without that, the low-battery watch cannot share the host's logind connection through the main loop. The loop should be able to follow a descriptor whose wanted events change over time.

Today every source the run loop holds is polled with POLLIN only. Its callback fires on POLLIN, POLLHUP, POLLERR or POLLNVAL. A bus connection that has a method call queued needs POLLOUT while it has something to write, and then POLLIN again. A fixed mask set at registration cannot express that. The watch's old per-request logind descriptor fitted the readable-only model, but a long-lived connection does not. So I keep an optional function in each Source. The loop asks it before each poll() which events to wait for, and a source without one stays at POLLIN.

I add a second registration call rather than widening the existing call's signature, so existing callers stay as they are. removeReadSource works unchanged for both kinds, since the connection's fd is removed the same way. The readiness check should test the events that were actually asked for in that pass, plus hang-up and error, instead of a hard-coded POLLIN. A test should pin down three things. A source that asks for POLLOUT is called back when it becomes writable. A plain read source is still polled with POLLIN alone. A source whose events function asks for nothing is still called back on hang-up or error.